The first-run coverage ends once the wizard's built-in class reaches the unit. Nothing checks the next step: a new teacher logs in from the login screen with a new split class, goes through station assignment, and types student names. Those names have to end up in the unit's station_student data exactly as typed, including accents, quotes, markup-like text and an empty half. A station can also appear while names are being typed. It must not wipe the edits or be placed early. After Done, it should be placed with default names and sent as well.

The end-to-end suite runs the real window against a simulated unit. firstRunReachesTheUnit takes it from the wizard to a laid-out room and waits for the unit's "writes" status. demoModeSendsNothing checks the opposite case. Neither test has a teacher added after first run, logging in through the login screen, and assigning names to a class that has no room of its own yet. That is the path a real school follows on day two. It has several moving parts that can drop data: inheriting the room, the station assignment wizard, the split name edits, presence updates from the unit, and the export.

I want a test, namesReachTheUnit, that reuses the existing steps to get a first room onto the unit and then logs out through the complete dialog. From there it adds "Mr Okafor" and a split class "French 7", and logs in by clicking the actual login buttons. Those buttons are probably created at runtime per teacher and class, so there are no fixed ui members to reach them by. A clickLoginButton helper searches the login form's QPushButtons for a visible one with matching text. The layout-mode tests take a shortcut and call loginAsTeacher after hiding the dialog. This suite exists to go through the real UI, so I won't use that shortcut here.

To check what the unit holds, I need a second helper, unitStations. It opens the unit's database through unitDatabase and reads port, name_0 and name_1 from station_student for one class into a map keyed by port. If the copy isn't open it returns an empty map, so the test fails cleanly through QTRY_COMPARE instead of crashing. I compare the whole map rather than single rows, so an extra or missing station also counts as a failure.

The typed names are chosen to catch escaping and encoding problems. They are "Émile", a name with an apostrophe and double quotes, "<i>Kai</i>", and an empty second half. An empty name must survive as empty and not fall back to a default.

The tricky case is presence arriving mid-assignment. I send "presence 0x4042" through unitDoes and wait until healthyStudents becomes {1, 6, 14}. I then let things settle and check three things. There are still exactly two boxes. Each box is still on setupPageSplit with its text untouched. The database still has only two stations for the class. A refresh that rebuilds the tiles would probably reset the edits, and this pins that down. After stationAssignmentDoneButton, the unit should hold the typed names at ports 2 and 7. It should also hold the new station at port 15 with "Student 15" in both halves. Three boxes should be visible, and the unit's "image-check" status should be "ok".

Beyond the test, this needs includes for the station assignment wizard and its generated ui, plus QPushButton. The new slot and helpers get declared in the class. The unit-level expectations around the wizard on a new class belong with the layout-mode tests. There, a login helper mirrors the class button, and a Next/Exit data-driven test covers the wizard on a non-split class. It checks focus and the selected default name in the first tile, and that the typed name is stored.